Putting an item back from the trash fails when the undo journal spells its old path through a linked folder (say, a home reached by a link) and the folder it came from has since been deleted. The trash record stores the real location, the journal stores the path as the scan saw it, and put-back should accept both as the same place, recreate the folder and restore the item.

The test LinksOnTheWayToTheOldPlaceAreNeverFollowed hands PutBack::putBack the identity from identityOf(moved). That probably carries the path the record itself stores, so the test never checks the real case. There, the journal holds the item path under linkedHome while the .trashinfo record holds the resolved path under fake.root()/data/me. My guess is that matching the two only works today when every folder on the way still exists. A full canonicalisation of the journal path cannot resolve a parent that is gone, and a plain string comparison sees two different spellings.

To match them, I should resolve the leading part of the journal path that still exists, links included, and then compare the missing trailing parts by name. When the folder is recreated for the restore, links on the way must still never be followed. The test should pass {moved.device, moved.fileNumber, item} and remove linkedHome/Downloads before put-back. It then checks that the put-back succeeds and that setup.iso is back under the real Downloads with its contents intact.